When the calculator ends without saving, whether it crashes or is killed, the unsaved work is lost. On the next start, the program should offer to restore that work. If the user restores it, the document should appear just as it was: still carrying its original file name so that File Save writes to the same place, or still untitled, and still marked as modified. Closing the offer without choosing should leave the work for the next start.

Today the document can be loaded only through OnOpenDocument. That function does several things at once: it refreshes the panels and views, sets the path, applies the angle unit, resets the calculation counter, adds the path to the recent files, and clears the modified flag. A restore needs everything except the last two, and it also needs the flag set instead of cleared. So I move the shared steps into a private helper, AdoptLoadedContents, and call it from both paths. OnRestoreDocument loads the bytes, adopts them under the original path (which may be empty for an untitled document), and marks the document modified. If LoadFromBytes fails, it returns early with the error and leaves the document untouched.

A recovery copy also has to be written periodically while the user works. That requires a signal fired on every change, not only when the modified flag first turns on, so SetModifiedFlag emits contentsChanged whenever it is called with true. Taking the copy through SaveToBytes would probably disturb the text area's pending selection, and the caret would jump on the next view update. CopyToBytes therefore saves selValid beforehand and puts it back afterwards. The recovery prompt needs the "Untitled"/file-name display logic, so I move it from the file commands into the document as DisplayName and UntitledName. Tests should check three things: a restore keeps the original path and the modified flag and does not touch the recent files; bad bytes change nothing; and a copy leaves selValid as it was.